The frame test that checks lower qualities draw the scene smaller while the text stays at the window's size covers only low, medium and high. Auto is now a selectable quality, and the test should show that it follows the same rule: the scene drawn at whatever scale auto currently holds, the overlay last at full size, and, on a software renderer, clearly below the whole window.

The test walks a table of levels. For each one it sets `renderSettings.quality`, runs frames with a `ViewportAndScreenRecorder`, and checks the pass order, the main viewport against a fixed size, the shadow map size and the text. Auto cannot have a fixed entry. What it draws follows its controller's scale, which starts at a first step of 0.625 and may move once a second of frames has been measured. So I add an Auto row with empty size and shadow map and fill it in after the run. I read `renderSettings.autoScale`, pass it through `drawnLevel`, and size the scene with `renderSizeFor`, which now takes a scale, on the 800×600 window. I do this rather than hard-code 500×375, so the test does not depend on the controller never stepping.

To allow this, I rename the loop variable to `listed` and copy it into a mutable `l` that the later checks read unchanged. I put Auto last, after Low. Switching to it restarts the controller, so a scale left over from earlier rows does not carry in. Its passes should match the other reduced levels, with the overlay last. I also expect the scale to be under 1.0: the test probably runs on a software renderer, and drawing the whole window there at auto would mean the controller stepped up from its first step to the whole size.